Today, when the MariaDB server drops our connection (a server restart, an idle timeout, a KILL), the connection stays dead. Every later action in the program fails until someone restarts it, even though nothing is wrong apart from the lost link. After such a drop, the connection should open itself again before the next statement that runs outside a transaction. It should come back with the same session settings it started with: utf8mb4, and the cluster-node detection. A clerk whose terminal sat idle while the server was restarted should not find their next action failing.

Inside a transaction this must not happen silently. That transaction is gone, so statements should keep failing until it is rolled back.

Right now Open sets up the QMYSQL connection and then runs SET NAMES utf8mb4 and SELECT @@GLOBAL.wsrep_on inline. The arguments it was called with are not kept anywhere. When the server drops the link, nothing notices it as anything more than a failed statement. Qt's driver does not reconnect for us, and if it did, the session would come back without utf8mb4 and without the cluster flag being re-read. So the fix has to live in DbConnection itself. It needs to remember the open arguments and be able to open the connection again with them.

I'll store the host, user, password, database, port and DbOptions in an OpenArgs member, plus a haveArgs_ flag. I'll move the session setup into setUpSession so that the first open and a reopen run the same statements. setUpSession also resets dropped_, inTransaction_ and the lastUse_ timer. A public reopen() closes and reopens the QSqlDatabase under the existing name. If the database is no longer valid, it falls back to a full Open with the stored arguments. A private ready() runs before each statement. It reopens a dropped connection only when no transaction is open. Inside a transaction it refuses, with the error set, because the server already threw the transaction away, and replaying later statements would quietly commit half of it. DbRecordSource runs statements through the connection too, so it becomes a friend and can call ready().

Detecting a drop means classifying error numbers. 2006 and 2013 are the obvious client-side ones. 2055, and the server-side 1053, 1927 and 4031, cover shutdown, kill and the client interaction timeout. I'll put these in DbErr::isConnectionLost. I'll also name 2002, 2003 and 1045, because callers probably want to tell "cannot reach the server" from "connection lost", and a reopen that gets 1045 should not be retried in a loop. noteFailure will set dropped_ when the number qualifies.

An idle connection is a separate case. The server may have ended it long ago, and the first real statement would be the one that fails. I'll add a static setIdleCheckAfter, defaulting to 10000 ms in an atomic. After that much idleness outside a transaction, ready() will run a cheap check first. A negative value turns the check off. serverConnectionId() exposes CONNECTION_ID() so tests can KILL the connection. While I'm in Open, I'll prefer databaseText() over text() for error messages, since text() mixes in the driver's prefix.

Edge cases to watch: reopen before any Open must fail cleanly with an error, not crash. A reopen that fails has to leave dropped_ set so the next statement tries again. A SET NAMES failure during setup should surface through noteFailure. Tests should KILL the connection from a second connection. They should then check that the next statement outside a transaction succeeds, with utf8mb4 still in effect. Inside a transaction, the statement after the KILL should fail, and keep failing until rollback. With a short idle threshold, a killed idle connection should recover without any visible error.